The clock-tree page's HEXT and SCLK edits accept text that is not a finite number. Something like "nan" can get through the "hext input error!" and "sclk input error!" checks, and the edit is not coloured red. Some paths reject such a value and others accept it, so the result depends on which check runs. A design file with that kind of HEXT text also fills the edit with it. I want non-finite text treated as invalid in every check and in the text colour. A loaded file whose HEXT is not a valid crystal should open showing and holding the page's default HEXT, as the other PLL pages do.

Right now every read of hext_LineEdit and sclk_LineEdit goes through QString::toDouble, and each caller writes its own comparison against 4.0 and 25.0 or table.sclkMax. The way each comparison is written decides how a NaN behaves. validateHextLineEdit asks `value >= 4.0 && value <= 25.0`, so it rejects NaN. checkPllSettings and validateLineEdits ask `value < 4.0 || value > 25.0`, and both of those are false for NaN, so the same text passes. SCLK is inconsistent in the same way. checkSclkInput accepts anything `<= table.sclkMax`, and validateLineEdits rejects only `> table.sclkMax`, so a NaN gets past the second one. The colour code in onHextTextChanged and onSclkTextChanged uses the same kind of test, so the edit does not turn red for that text either. The cause is always the same: a non-finite double goes into a comparison that was only written with ordinary numbers in mind.

I don't want to patch each comparison by hand. I'll send all of these reads through a shared FiniteNumber helper that the other PLL pages are moving to as well. It has inRange(text, min, max, &value), which fails for text that is unparsable or not finite. It has orZero for display-only comparisons. It has readOrZero for SCLK, and inRangeOr for "use this, or fall back to that". The HEXT limits will come from FiniteNumber::hextMinMhz and hextMaxMhz, so the 4 and 25 MHz crystal range is defined in one place. With this, validateHextLineEdit, checkPllSettings and validateLineEdits all give the same answer for the same text, and the per-call comparison logic goes away.

SCLK on this page only has an upper limit, and I'm keeping it that way. Empty or unparsable text probably still reads as zero and passes as it does now. That is why readOrZero returns a bool and the value separately: the bool only flags non-finite input, and the `<= table.sclkMax` check stays as it is. In onSclkTextChanged, that bool also stops the "applied" style from appearing for a non-finite text, and it makes the colour red. In onHextTextChanged, the applied/pending comparison can use orZero, so NaN never reaches QString::number. The colour follows the inRange result.

Loading a file needs work too. putBackLoadedFactors already only takes a value between 4 and 25 and otherwise uses table.hextDefault. inRangeOr keeps that and also rules out non-finite values explicitly. The problem is the "hext" design key. It is a Row::text that puts the raw file text into the edit, so the edit and the model disagree. I'll make it a Row::number with the same min, max and table.hextDefault. Then text that is not a crystal opens as the page's own HEXT, which matches what the model ends up holding. I still need to check that Row::number passes the original text to the setter when the value is valid, so a good file's formatting stays as it was. The usbdiv row gets orZero too. A NaN wouldn't be found by indexOf anyway, but this keeps the parsing consistent.

One edge case is the boundaries. 4 and 25 must still be accepted, so inRange has to be inclusive, as the old `>=`/`<=` form was. Another is "-inf" for SCLK, which used to pass `<= sclkMax` and must now fail. A third is a text with surrounding whitespace, which should behave as it did before.

Tests should check the following. Typing "nan", "inf" or "-inf" into HEXT or SCLK turns the edit red and triggers the matching error in both checkPllSettings and validateLineEdits. 4 and 25 are accepted, and 3.99 and 25.01 are rejected. A design file with hext set to "nan" or "30" opens with the edit and model->hextMhz both at table.hextDefault. A valid hext such as "12" loads unchanged. SCLK values at and just above table.sclkMax keep their current outcome.